The flight chart always runs its speed axis out to 250 km/h (135 kt), and its sink axis down to whatever the curve sinks there. For ordinary gliders this squeezes the useful part of the curve into a corner. For far-out inputs it is much worse. A very steep polar, an absurd mass such as 1e20 kg, or bugs of 99.999 % can take seconds and most of the memory, with thousands of sink grid lines.

The chart should end its speed axis where a pilot actually flies the glider. That means its maximum speed when the polar file gives one, rounded up to a grid step. It should also stay bounded whatever the input: no more than 250 km/h and 10 m/s, with a limited number of grid steps. Where a curve leaves the plot, the chart should say it is cut off.

Today the chart puts the speed axis from a round value below the lowest minimum-sink speed up to a fixed 250 km/h. The sink axis then reaches down to the most any curve sinks, which means the sink at 250 km/h, numbered every 0.5 m/s. With the test polar that sink is 5.995 m/s, so the axis runs to 6 m/s at 42.3333 pixels a m/s. Most of the height goes on a stretch no one flies. The test polar's highest point is only 160 km/h, so everything beyond that is extrapolated along the quadratic.

The extrapolation is what breaks things. A polar with 0.5 m/s at 61 km/h and 5.5 m/s a km/h either side works out to W = 0.5 + 5 (V − 61)², already 7605 m/s at 100 km/h and far more at 250. Scaling by a mass of 1e20 kg pushes the speeds to 5.6e8 times the polar's, and bugs of 99.999 % multiply the sinks by 100,000. Because the sink axis steps by 0.5 m/s down to that value, the grid, the numbers and the curve's path grow without bound. The SVG, PNG and PDF writers then spend seconds and a lot of memory on them.

Simply clamping the sink axis would stop the blow-up, but ordinary charts would still waste most of their width past 160 km/h. Cutting at the highest point's speed would go too far the other way. It would hide the speed to fly at higher MacCready values, which is the reason to draw the curve beyond its points.

So I give each flight a highest speed. Where the file knows its maximum speed (VNE), I use that, so ChartPolar gains an optional maxSpeed. Otherwise I take the fastest of three: the speed to fly at MacCready 5 m/s, the speed to fly being shown, and the highest point's speed. The speed axis ends at the largest of these, rounded up to 10 km/h, 5 kt or 5 mph, and never beyond 250 km/h, 130 kt or 155 mph. The sink axis reaches only what the curves sink within those speeds. It is capped at 10 m/s and at most 20 grid steps. A curve that runs past the plot is clipped at its edge, and the chart carries the note "A curve leaves the chart: what lies beyond is cut off".

Some edge cases need care:
- A rising tangent still lifts the sink axis above zero, to −1 m/s with MacCready 2.
- Knots round the lower end down and the upper end up to 5 kt.
- With the enormous mass, the minimum sink lies far to the right. The axes must still stop at 250 km/h and 10 m/s rather than follow it.

The header comment on the chart function needs rewording to match. Final glide and the CSV probably want the same maximum speed, and those need a look alongside this.

The tests should pin the new scale through mark positions. For the test polar at MacCready 5, √((c + 5)/a) gives 195.1 km/h, so the axis runs to 200 km/h and 3.5 m/s. The expected points are minimum sink at 120.62, 55.14 and best glide at 237.21, 60.70, each checked at scale 1 and 3. The sink-axis numbers in the decimal-comma locale now reach ">3,5<". A Limited.xcp with MaxSpeed 40 m/s puts best glide at 337.88, 97.22, and a knots case places minimum sink at 140.11, 53.93. For the three far-out inputs, in each format, the checks are:
- the file stays under 150 kB;
- the SVG has fewer than 600 '<' characters;
- in the SVG, neither ">10.5<" nor ">260<" appears;
- the cut-off note is present in the SVG and in the PDF's text.